The window tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that a missing food-group table, when a category is picked, gives one more error message and leaves the category combo usable. Nothing confirms that pressing Return on a row opens the details dialog the way a click does. Nothing confirms that the "processing" indicator is built once, sits in the same place each time, and hides again. The weight option needs coverage for its two-decimal display and for a typed decimal comma being read as a point when saved.

The existing error test drops the FOODS_WR table and checks that one message box appears, that the search list keeps its two rows and that the search combo stays enabled. The category path has no such check. I plan to go on in the same test: drop FOODS_GROUP, go back to page 0, and pick "Dairy and Egg Products" with WindowFixture::activate. The box count then has to be 2, one more than before, and categoryCombo has to stay enabled. Reusing the fixture state keeps the earlier failure in place and shows that the second one reports on its own.

Opening a food is only ever tested by a mouse click in openFood, so keyboard activation of a list row is not covered. I will not write a separate helper that repeats the dialog-catching logic. Instead openFood takes an optional key. It first sets focus on the view and makes the target index current. Then it presses that key, or clicks as it does now when the key is left at Qt::Key_unknown. Existing callers need no change. The bookmark test with a missing food, id 99999, is a good place to pass Qt::Key_Return, because its dialog body already checks the title, the report text and bookmark toggling. I keep those checks and only add the key argument and a comment. The header comment on openFood has to describe the key path too.

For the processing indicator I will call showProcessing, hideProcessing and showProcessing again. I then count the top-level widgets whose object name is "processing window". There must be exactly one, it must be visible, and its geometry must be QRect(40, 130, 160, 60). After the last hideProcessing it must not be visible. Checking the count after a full show, hide, show cycle catches code that makes a new label on every call. Whether the window code already reuses a single label and uses that object name still needs a look.

In optionsAreCapturedAndSaved the weight was set with setText("12.345"), which skips any validator or input handling. Now I check that the field first shows "50.00". Then I clear it and type "12,345" with QTest::keyClicks, as a user would. The saved CustomWeight must read "12.345", which pins down that the comma is taken as a decimal point. Typing also goes through the same path as real input. Whether the line edit maps the comma itself or leaves that to a locale-aware validator is something I still have to confirm.

Alongside this, the settings tests get a second history entry ("tea"). This checks that entries are joined with '|' and read back in order. I also add a case that removes the last bookmark pair, 1002, to make sure its description is dropped with it and not left out of step.